The vehicle-information form in the OSAGO flow hands its input masks to QML as lists of formatter names, for example "alwaysToUpperCaseFormatter" or "osagoSTSSeriesFormatter". A misspelled name compiles without complaint and only fails quietly at runtime, leaving the field without its mask. The masks for the series, number, date, VIN and state-registration fields should instead be given as formatter kinds that the compiler checks. The order they are applied in stays the same, and so does how they follow the chosen document type.

Today each mask getter returns a QStringList of literal names that the QML side has to resolve against AppFormatters by string. seriesFormatters picks upper-casing plus the STS or PTS series mask for chip 0 or 1, and nothing otherwise. numberFormatters picks the EPTS number mask for chip 2 and the STS one otherwise. The date field gets birthDateFormatter, the VIN field gets the VIN mask followed by upper-casing, and stateRoom gets upper-casing alone. None of these strings is checked anywhere, so a typo or a renamed formatter only shows up as a field that no longer masks its input.

I'll change the five properties and getters to QList<int> and fill them with AppFormatters kind enumerators, such as AlwaysToUpperCaseFormatter and OsagoSTSSeriesFormatter. The implementation file will need to include app/utils/app_formatters.h. I'm using ints rather than a typed enum list because QML passes an int list easily and compares it against AppFormatters.Kind values without extra metatype registration. The NOTIFY and CONSTANT markers stay as they are. Series and number still change with the active chip, and the other three are fixed.

The QML side that applies these masks probably still looks formatters up by name, so it needs a look and has to switch to dispatching on the kind value. Order matters: VIN applies its mask before upper-casing, while series upper-cases first. Tests should pin down the exact ordered kind lists for each chip index, including an empty series list when no chip matches and the EPTS/STS choice for the number field. They should also check that the three constant fields return their fixed lists.